The pending-add code in the shell keeps its own copies of things that already exist elsewhere. It has a private routine that turns file names into valid UTF-8, and it hard-codes the main window's label as "main". These copies can drift from the shared versions. It should use the project's common text helper and the one agreed main-window label.

Right now file_name_of falls back to "file.torrent" when the filename is empty. Otherwise it passes the name through a local lossy_text. That helper serialises the string to JSON with the replace error handler and parses it back, so invalid byte sequences become U+FFFD. The text header already in this file offers platform::lossy_utf8, which the payload code uses for the same job. Keeping a second JSON round-trip version is redundant, and the two could start to disagree, so I'll drop the local one and call the shared helper. It is worth checking that lossy_utf8 also maps invalid bytes to U+FFFD, so that names shown in the page don't change.

flush_pending_adds looks up the window by the literal "main". The main page header exports MAIN_WINDOW_LABEL, which now comes from the manifest. I'll include that header and use the constant, so the lookup can't miss if the label moves. find_window presumably accepts whatever type the constant has, but that still needs a check. A test should feed a filename with invalid bytes and expect replacement characters, and should feed an empty filename and expect "file.torrent". Another test should confirm that queued adds reach the window named by the constant.